When the project's tile folder is deleted and then made again, the map viewer either stops showing new tiles or reopens the whole project, which loses the user's state. Fetching selected tiles into a tile folder that does not exist yet is also not reliably followed. Tiles should keep appearing on the map as they are written, with no full reopen, and the user's view should be kept.

Right now the window connects the session's lostTrack signal to Reopen with a queued connection. Reopen throws the session away and opens the project again, then restores the view with SetView. In FetchSelected, WatchTileFolder runs only after fetch_.Start, and only the overview folder is created. If the tile folder is missing, the watch can fail, and files written before watching starts are never picked up. I want to create the tile folder and call WatchTileFolder inside the try block before starting the fetch. That way a failure turns into a warning and an early return, and the watch is in place before any tile lands. On the session side, WatchTileFolder now rescans when it starts watching, so tiles that already exist are surveyed again.

I am dropping the lostTrack-to-Reopen connection rather than keeping the heavy reopen. A reopen resets selection and states, and picking the folder up again belongs in the session, which can probably handle it through its own project-folder watch. That still needs checking. Reopen stays for explicit use. It should call MoveTo rather than SetView, because the map widget now refits on resize unless the view was moved by the user, and a restored view must count as chosen. The test should remove the tile folder and wait until no tiles count as present. It should then recreate the folder, write one tile and then a second, and expect each to show as present.